The page's download figure needs the byte count of the text as it would be saved in CP932, with its closing CRLF. Fully encoding the text just to measure it is wasteful, but any faster count must give exactly the encoded length for every kind of text. Decoding is also being made faster, and today's tests barely check what it returns after a byte it cannot read.

The current decode test for "\x81\x20Z" only checks the last character. That is too loose for what I am about to do. I am rewriting decode to write into a string sized to the byte count and then cut it down. Today a lead byte followed by a byte that cannot trail it gives U+FFFD, and the following byte is then read again on its own. I want the whole result pinned as "\uFFFD Z", so the rewrite cannot swallow the space or emit an extra character. I also want a NUL in the middle to come through. I build the input as a QByteArray with an explicit length of 3, so it is not cut at the NUL, and expect "a\0b" back.

For the size, I plan to count per UTF-16 unit instead of building the byte array. ASCII counts one byte, a surrogate pair counts one byte because it becomes a single "?", and anything else counts one or two bytes by its reverse-table entry. The test should not restate those rules. It should compare the count with the size of Cp932::encode, and the line-level size with the size of TextLines::textBytes, across varied inputs. Those inputs are empty text, plain ASCII, full-width and half-width Japanese, circled and Roman numerals, backslash and tilde, characters outside the code page, an emoji, and a NUL with lone high and low surrogates. The surrogate cases are the ones most likely to drift apart. I use qPrintable in the failure message so I can see which case failed.